Each effect's test suite carries its own copy of the same cancel-after-first-progress check, which asserts an abort within a 2000 ms wall-clock bound. That makes every suite depend on machine speed and repeats one check many times. These per-effect copies should go, starting with the Adjustments suite.

Today AdjustmentsTest.CancelAfterFirstProgressEndsTheRun calls CancelAfterFirstProgress on a 2000 by 1500 TestPattern with {52, 52, 55, 15, 52}. It expects sawProgress, an Aborted outcome and msFromCancelToEnd under 2000. VintageSepia, RetroFilm, FeltTipPen, Brushstrokes2, OilPastel and Impasto each have a near-copy that differs in the effect, image and sliders, and in some suites also in its name, its use of ASSERT_TRUE or its driver setup. BlackAndWhite folds the same check into its thin-image test. So the suites repeat one timing-bound assertion instead of testing what their effect produces. I am taking these copies out rather than loosening the 2000 ms bound, which would only keep the duplication. The Adjustments cancel test is a standalone test, so it goes as a whole. The neighbouring PreviewsReportNoProgress and BaselineAndWideKernelsGiveTheSameBytes tests stay as they are.

In BlackAndWhite, the thin-image loop has to survive without the cancel part, so that test is renamed ThinImagesArePureInk. FeltTipPen keeps CancelDuringTheGradientDrawsNothing, because it checks what a cancelled run draws, not how long it takes. Once every caller is gone, I still need to check whether CancelAfterFirstProgress and CancelResult are used anywhere else, and whether cancellation is still covered in at least one place.